On the personnel record window, the "G-Unters." button (ctlComButton_11), the "Vors.-Karte" button (ctlComButton_12) and the fourth entry of the Einsatz list menu still do nothing useful. They only wait for their routines. Users need "G-Unters." to open the health examinations of the person currently shown. They need "Vors.-Karte" and its menu entry to produce that person's prevention file. Without this, examinations and prevention records cannot be reached from the record window. A person with no entries should get the usual "no entries" message.

The command table maps each button and menu entry of the record window to an action. Today ctlComButton_11 (fktPerGUntOpen(persnr, Fil)) and both ctlComButton_12 and mnuDropMenuListenEinsatz/4 (fktPerVorsK(persnr, Fil)) are marked A::Waiting. Clicking them runs nothing. The routines now exist in the examination and prevention-file report modules. So I switch these rows to A::Routine and give each a lambda that passes the shown person's key (k.persnr, k.fil). The neighbouring ctlComButton_9 row already works this way, so I follow it rather than route through a host callback. Both the button and the menu entry call fktPerVorsK, so they should behave the same.

The commands test needs a new case. It inserts a tblPers row (persnr 17, Fil 1, a name), sets personKind to 0 and shows that person. Then it clicks ctlComButton_11. That pins three things: frmGUnt::loaded() is non-null, the form is visible, and its title reads "Gesundheitsuntersuchungen für Mitarbeiter 17". I delete the form afterwards so later cases start clean.

The prevention file needs the empty case, since this person has neither examinations nor prevention-relevant orders. I loop over both commands with SCOPED_TRACE and clear the prompts between runs. Each command must show exactly the message "Keine Einträge (G-Untersuchungen bzw. vorsorgerelevante Aufträge)." The test file needs the personkind and gunt headers. The suite runs across all engines, so the queries behind both routines will probably need checking on each.